The photo-check tests have grown uneven. The narrow-eye rule (a narrow eye counts as open when its iris shows) is tested in a separate loop after the boundary table, not as boundary entries beside the other limits. The two-faces fit test repeats the same steps twice and only checks that the chosen face is left or right of 1200 pixels, not that it is exactly the face wanted. I want these cases folded into the shared patterns and the face check made exact. A few assertions and rows that add little should go, so the suite stays lean.

The limits test walks a table of entries. Each entry names a check, what the figure stands for (head millimetres, top millimetres, a share of the width, or a plain measure), an optional pointer to a PhotoMeasures member, and two values, one each side of the limit. For each value it sets up measures, runs the judge, and compares whether the check failed with the side the value is on. The narrow-eye rule sits apart from this. After the table, a loop over three tuples of opening, iris darkness and expected shut sets eyeOpening[0] and irisDarkness[0] and checks whether EyesClosed comes first. It tests the same kind of boundary with different code.

I will bring that rule into the table. The existing EyesClosed entry uses the plain opening measure, and one member pointer cannot set two fields, so I am adding two new kinds to the Of enum: NarrowEye and Iris. For NarrowEye the value is the opening, with iris darkness held at 0.35. Its values are 0.32 and 0.28, so the eye is open above the narrow limit and shut below it when the iris is not dark enough. For Iris the opening is held at 0.28 and the value is the darkness, 0.45 and 0.35, so a narrow eye is open when its iris shows. These are the three old tuples, with the point at opening 0.28 and darkness 0.35 used by both entries. The branch that sets the measures checks for these two kinds before the member-pointer branch, so their null pointer never reaches the generic path. I could have given PhotoMeasures a helper member, but that would change production code just to suit the test. Keeping the special case inside the test is cleaner.

I am also dropping two small things. The "light grey wall, white forbidden" data row goes. I am also dropping the extra assertion that a lone HeadTilted failure carries a value above PhotoDocument::AutomaticTurnMax. Neither fits the pattern of the rest of the test. The rest of the failed-checks comparison and the level-face check on turned pixels stay as they are. Whether the tilt bound is still covered by the boundary table's tilt entries is worth a quick look before I let it go.

The two-faces test is the larger rewrite. Today it checks noSingleFace and hasFacesToChoose, then fits, and accepts any face whose centreX is above 1200 with the frame middle within 10 pixels. It then presses Right until the middle passes the left face, fits again, and accepts a centreX below 1200. That 1200 threshold stands for "the right face" and "the left face" without naming them. I will take both centres from faceSearch()->several up front and loop over the right face, then the left. For each, I press Right while the middle is still past that face's centre, call fitToFace, and require hasSingleFace and fitToCheck().face. Then I compare face()->centreX exactly with the wanted centre and check the middle is within 10 pixels. For the right face the centred frame probably already holds it, so the loop should not move at all, which keeps the old first case.

One edge case: the old code held a reference to the several list, taken after the first fit. Since I now read it before any fit, I copy the list. A later fit might rebuild the search, and a reference could go stale. I am dropping the early !fitToCheck().face assertion with the restructure. The loop checks the positive side after each fit, and the other assertions up front stay.

The tests should pin down the following. Each side of the narrow-eye and iris limits flips EyesClosed exactly as the old tuples did. Fitting with either face in the frame picks that exact face, by its centre, and centres the crop on it.